The stream owns its render lock outright, so the engines that mix into it cannot hold that lock independently. They would have to be created after the stream and must never outlive it. When the controller has no stream, waiting for a render cycle silently does nothing. Dropouts are also invisible: the app cannot ask how many underruns or overruns the device has counted, so it cannot log them while active. Separately, the effect-connection methods are misspelled "Ouput", and callers should use connectOutputOfEffect. The render lock should be shareable and able to outlive the stream, and xrun counts should be readable from any thread.

Right now QVStream has a defaulted constructor and a plain std::mutex member, and renderLock() hands out a reference to it. Anything else that has to serialise with the render cycle must reach that lock through a live stream. BZController::waitForRenderCycle shows the cost: it only locks if stream_ is set. During applicationWillTerminate, stream_.reset() destroys the mutex along with the stream, so any engine still holding a reference is left with a dangling one.

I'll make the lock a shared object, a QVRenderLockPtr, that the stream takes in its constructor and keeps. If the pointer is null, the stream makes its own. renderLock() still returns a reference, so existing lock_guard call sites keep working. sharedRenderLock() hands out the pointer so engines can keep it alive. I could instead let engines hold a pointer to the stream, but that just moves the lifetime problem around. Shared ownership lets the controller create the lock first, give it to both engines and stream, and lock it unconditionally in waitForRenderCycle. The header's default argument already builds a fresh lock, but a caller can still pass null explicitly, so the .cpp guards for that. QVAudioStream needs a constructor and a withDelegate overload that forward the lock, and BZController passes its renderLock_ through them.

For dropouts, I'll add underrunCount and overrunCount. They read the graph's xruns() tally, which I expect is safe from any thread, and return 0 when there is no graph. The controller polls them on a one-second timer and flushes on resign. While I'm editing the connection methods, I'll fix the "Ouput" spelling in all three overloads and in the calls in QVAudioStream's build. The header now qualifies AudioProcessingGraph and AudioUnit with fretkit::host, so this file probably needs a using directive to keep its unqualified names compiling.

Tests should check that a stream built with null owns a usable lock, and that a supplied lock is the same object sharedRenderLock returns. The lock must stay lockable after the stream is destroyed. Both counts should be 0 with no graph, and the two shorter connect overloads should still use bus 0 for the source.